Pictures from outside, such as downloads, are always decoded at full resolution, even when they are shown in a small place. A 4000 × 3000 photo shown as a thumbnail takes all of its pixels in memory. Nothing accounts for how much memory all the decoded pictures use together.

Callers need a way to say how big a picture is shown, in pixels, either fitting inside the box or covering it. The decoder should then make the picture smaller while it reads it, keeping its size in points. Callers should also be able to charge the decoded pixels against a shared memory budget, so a picture is refused when its share does not fit.

Today `Image::decode` sniffs the bytes. SVG goes to `renderSvg`, which parses the document and draws it at the full `pixelSize(scale)`. Raster data goes to `decodeRaster`, which hands JPEG to `readJpeg(bytes, pictureSizeAllowed)` and PNG or GIF to `loadPixbuf`. The result is always a whole GdkPixbuf. `surfaceFromPixbuf` then converts it to premultiplied ARGB32, after `gdk_pixbuf_apply_embedded_orientation`. The only limit is `pictureSizeAllowed`, a fixed cap on side length and total pixels. A large but legal photo is always fully materialised, often twice (once as the pixbuf, once as the surface), whatever size it is shown at.

I want one object per decode that knows the requested box and the optional budget. It is told the claimed size, decides whether the picture is allowed and what size to produce, and hands back the budget share. I'll call it `DecodeTarget`, built from the new `DecodeOptions`. The old hard limits move into it, or next to it in a shared reading header, because the JPEG and PNG readers also need them now. So `pictureSizeAllowed` and its constants leave this file.

Each decoder then asks the target about the claimed size before allocating anything. It gets back `width()`, `height()` and a `factor()`, and produces that many pixels directly. The resulting `Image` has scale `scale * target.factor()`, so its size in points doesn't change. It also keeps `target.share()` in a new `budgetShare_` member, so the budget is released when the image dies.

For SVG this is cheap: I accept the natural pixel size, then draw at `scale * factor` into the target's width and height. That needs a `drawSvg` overload taking an explicit size. The old `drawSvg` becomes a thin wrapper over it. The default scale for SVG is still the screen scale and for raster still 1; I just move that choice into `decode`.

JPEG and PNG get dedicated readers that take the target. JPEG can downscale while decoding. PNG can shrink row by row without holding the whole image. That is why PNG no longer goes through gdk-pixbuf. GIF stays on the gdk-pixbuf loader, since only the first frame matters and the loader gives it whole. Its `size-prepared` handler (`settleSize`) records the claimed size and asks the target. On refusal it answers 0 × 0, as before, so the loader stops.

Some loaders may produce pixels without ever emitting `size-prepared`. So after loading I check whether the pixbuf's real size matches what was told and already accepted; if not, I ask the target again. I also insist on 8 bits per sample with 3 or 4 channels that match `has_alpha`, rather than merely "at least 3". The pixbuf rows then feed a `RowShrinker` down to the target size. That replaces `surfaceFromPixbuf` and the separate orientation step. EXIF orientation matters only for JPEG, so the JPEG reader must now handle it itself. The box should be judged against the upright size. Unknown formats still return null.

The existing two-argument `decode` forwards with empty options, so current callers get the whole picture as before. Tests should cover several things:
- Each JPEG EXIF orientation, both whole and shrunk to fit 8 × 8, with colours checked at known corners.
- Oversized claimed headers in PNG, JPEG and GIF, refused before any pixels are made. The `claimingSize` helper moves into shared test support for this.
- A shrunk picture keeping its size in points.
- A budget refusing a picture that doesn't fit.